Several GDI test files each define their own memory-DC-on-a-DIB helper with slightly different constructors, readers and cleanup. This file has its own Canvas. The copies drift apart. One reads pixels with GetPixel and another reads the DIB bits, so the same check can behave differently from file to file. This file's tests should use the one shared canvas helper the other GDI tests now use, so there is a single way to build and read a test surface.

This file currently defines a private Canvas. It creates a memory DC, selects a top-down 32-bit DIB section into it and paints the background one pixel at a time with SetPixelV, defaulting to white. Its at() reads through GetPixel, which answers CLR_INVALID outside the clip. It also offers snapshot(), which collects every pixel, and expect(), which asserts every pixel against a function of its position. The other GDI test files are moving to a common Canvas from the shared support header, read through pixel(), so this copy is the odd one out.

I will delete the local struct and rely on the shared Canvas rather than keep a thin local wrapper. A wrapper would bring back the duplication I am trying to remove. The helper that stays here, onBorder, does not depend on Canvas. Reading from the bits instead of GetPixel is probably better for tests that set a clip region, since results no longer depend on the clip.

Removing the struct has knock-on work in this file. It needs the shared header included. Every call to at() must become pixel(). I still need to check whether the shared type has equivalents of snapshot() and expect(), and whether it accepts a background colour; any test that builds a non-white canvas needs a look. The tests should still pass unchanged in meaning, and a canvas of a few pixels should read back its background exactly.